When a book is compiled, the page numbers stamped on it can land on top of content that already sits where the number goes, such as a footer. The book should keep those numbers clear of the page content. The batch run should also tell the user how many pages were shrunk and by how much, so the change is never silent.

In RunCompile the batch path already notes the scanned pages that were made searchable. It records the recognised documents and the filing changes, and it puts the book's scaledPages into the report. CompileResult is getting a numberRoom tally, which counts the pages shrunk and the least scale any of them was given. NumberRoomText turns that tally into one sentence, or an empty string when nothing was shrunk. The batch console has to note that sentence, and only when it is not empty, so runs that shrink nothing stay quiet. It belongs next to the recognised-text note. The report's book entry should also carry the shrunk page count, next to scaledPages.

The interactive run summary in FinishCompile does the same with the same helper, so both places word it alike. I could format the message here in RunCompile, but the shared helper keeps the rounding in one place. That rounding goes up, so the percent is never less than what was taken.

When no book is made, the documents get cleared and no book entry is written. The shrunk count only matters where a book exists.

Tests should pin down that a page with a footer where the number goes gets shrunk. They should also check that blank, white-background and invisible-text pages do not.